The error report after a failed print job builds its message in one hard-to-read conditional expression, and the two branches may not even compile together if string concatenation yields builder types. The message should be clearer to build while users see exactly the same texts as today.

When `auftrag.abschliessen()` fails, or the report fails and `ziel_.fehler()` holds text, `drucke_bericht` calls `fehler_zeigen` with a single ternary. If the target's error is empty, the message is "Der Drucker " plus `drucker.printerName()` plus " hat den Auftrag nicht angenommen". Otherwise it is the error followed by the printer name in parentheses. Each branch is a chain of `+` between `QStringLiteral` and `QString`, and the second also adds a `u')'` char16_t. If the build uses QStringBuilder, the two branches probably end up as different builder types with no common type for `?:`. Either way the expression is hard to read.

I build a named `QString grund` from `ziel_.fehler()` and then either replace it with the printer sentence or append " (name)". This keeps the exact wording and the same condition, and each statement converts to `QString` on its own. Wrapping both branches in `QString(...)` would also work but stays cluttered. Nothing else changes: the early `return false` and `return ok` stay as they are. A test should check both texts: the printer-refused sentence when there is no error text, and the error with the printer name in parentheses when there is one.